The Ansible module's password setting is not really proven to work. Every playbook the tests run uses the same password, so nothing shows that the value given in the playbook reaches the device rather than some default. A wrong password should make the run fail with the device's "user name or password" error, write nothing, and never print the password in the output.

The test fixture's Playbook helper writes a one-task playbook for zconfig.fleet.zconfig_settings with mac, cli, settings and a hard-coded "password: lumen". Because the password never varies, a module that dropped it, or a fleet path that quietly used a built-in default, would pass every existing test. I am giving Playbook a third parameter that defaults to "lumen", so current callers keep their behaviour, and filling it in as %4. That keeps %1 to %3 in their places in the one multi-argument arg call. On the command-line side, ParseFleetOptions currently calls ParseCliOptions(rest, true). I am adding another true argument, probably so fleet mode accepts or handles the password the way the module passes it. I still need to check exactly what that flag controls in ParseCliOptions so that non-fleet parsing is unaffected.

The new test belongs after the bad-port case in the existing no-change test, since NewWrites() already tracks device writes there. It runs a playbook with {BaudRate: 19200} and the password "Secret9". It expects a non-zero exit, output containing "user name or password", output not containing "Secret9", and NewWrites() still zero. I chose a distinctive password so that the absence check means something. A common word could turn up in the output by chance, or be missing from it by chance.